A job's settings file is re-read from disk at every key lookup, so one job can see different versions of it. An oversized file should be ignored without a byte of it read, with one warning. Tests need a way to show how much a job reads and how many times a log line appears.

The test-support header has helpers such as localTime and randomBytes. It has nothing that measures I/O, makes a large file cheaply, or counts repeated log lines. Up to now the settings-file test only checked that each lookup re-reads the file. The new behaviour needs stronger evidence: the job reads the file once, and reads nothing over the size limit. I can't hook the code's reads without changing it. The kernel's rchar counter in /proc/self/io measures reads from outside, so bytesReadSoFar reads that counter.

A 1 GiB test file has to be cheap. makeSparse grows the file with truncate, so the extra length is a hole and costs no disk writes. occurrences counts non-overlapping matches and returns zero for an empty needle. The tests use it to pin exactly one oversize warning and the path trace line at every lookup. The read budget allows the file size when the file is within the limit, and none of it when over, plus 1 MiB of slack for everything else the job reads.